Rows fetched into plain tuples are exempted from garbage-collector tracking only when every value has one of a few fixed scalar types. Other values that cannot form cycles, such as memoryviews over decoded bytea data, keep the row tracked. Nested list values built while parsing results are always tracked. On large fetches this causes needless collector passes, and these rows and lists should be exempted too.

Today `build_row` uses `is_atomic`, a closed list of types: int, float, str, bytes, bool and None. If any value falls outside that list, the tuple stays tracked. That misses other untracked objects, and it misses memoryviews backed by a decoded bytea chunk. A memoryview is a GC-tracked object, but this one refers only to a `chunkType` buffer, which holds no references. `Pending::close` builds lists and never untracks them. I want one predicate shared by both places. It follows the collector's own rule for untracking tuples: anything that is not GC or not tracked is fine. On top of that rule it adds one special case: a memoryview whose buffer `obj` is a chunk. It belongs next to the typecasters, which know `chunkType`, and its declaration goes in their header.

For edge cases, a memoryview with a null base, or over any other object, still counts as possibly cyclic. Untracking follows the collector's own rule for tuples plus the chunk memoryview case, so leaving a row tracked can only cost passes, never correctness. Lists get untracked by the same test after they are filled. Tests should pin down `gc.is_tracked` being false for rows of scalars, rows holding bytea memoryviews, and lists of scalars. They should also check that a row or list holding a tracked container, such as a dict, stays tracked.